The traffic pane, which shows the serial traffic the dialog sends and receives, does not yet let the dialog replace its whole text, append new traffic at the end, or report how long its content is. The dialog needs all three to show the traffic log. Shown text should be upper case with one entry per line. The reported length should count each line ending as the CR LF pair the traffic text uses.

Today TrafficPane is a QPlainTextEdit that keeps its vertical scroll bar always on and overrides insertFromMimeData. It has nothing the dialog can call to set, extend or measure the traffic text. The traffic strings end their lines with CR LF. QPlainTextEdit turns line breaks into block separators, and a stray CR would probably show as an odd glyph. So I want one small helper that both writers use: it upper-cases the text and removes every '\r', leaving the '\n' to become the block break.

ReplaceText passes the cleaned text to setPlainText. AppendAtEnd moves a copy of the cursor to End, installs it, calls ensureCursorVisible, and then calls insertPlainText. That way new traffic never lands where the user clicked. CharacterCount has to report the length in CR LF terms, because callers probably compare it against a limit taken from the raw text. QTextDocument::characterCount counts every separator once, plus one closing separator. I subtract that extra one and add blockCount − 1, so each inner separator counts as two.

A test should pin these points. An empty document gives 0. The text "ab\r\ncd" gives 6 and displays as "AB", "CD". An append after the user has moved the caret still lands at the end.